Dates are read by two different rules today. Dates in our own data file are refused with a type mismatch, error 13, when the three numbers form no calendar date: "32/01/2024", "01/13/2024", the zeros of a date never set, even "01.5/03/2024". Dates from the older formats and the meters read the same texts as no date, or round them. A date should be read one way wherever it comes from, the way a date given to the program is read. Then a single odd date no longer stops a whole data file from opening, and both paths behave the same.

Right now `DateField` takes an `OddDate` argument whose default is `Refused`. With `Refused` it wants whole numbers that form a calendar date and throws error 13 for anything else, including "00/00/0000". With `NoDate` it follows clsDate's `setDate`. Each part is rounded. Three numbers that form no date become 0/0/0. A text that is not three numbers returns false and leaves the date as it was. clsDate sits on both sides of this: `setFileDate` and `CheckFileDate` carry the strict rule, and `setDateOrNone` passes `NoDate`. The tests mirror the split, with a `date` reader and a separate `olderDate` reader that each have their own set of cases.

The root problem is the switch itself. The `Refused` mode says the data file only holds dates this program wrote, so it treats a date a save would drop as an error rather than lose it silently. In practice that makes the strict path the odd one out. It fails on inputs the rest of the program accepts, and every caller has to pick a mode. I want one rule.

The obvious smaller fix is to keep `OddDate` and only flip its default. I don't take it, because that leaves a flag whose second value nobody should choose. So I drop the enum. `DateField` becomes text, date and the optional other separator, and it always behaves the way `NoDate` did. `setFileDate` and `CheckFileDate` go away, and their callers still need a look so they use the single path. To keep "no date becomes 0/0/0" defined in one place, I pull the assignment and the `IsDate` check out of `setDate` into a `setDayMonthYear(day, month, year)`. `setDate` then calls it, and `DateField` can probably call it too. The header comment for `DateField`, and the paragraph above it about how fields are read, need rewriting to describe the one rule.

Several cases change outcome, and the tests need to fix them exactly:
- "32/01/2024", "01/13/2024", "00/00/0000", "31/02/2024" and "01/03/1850" all give 0/0/0.
- "01.5/03/2024" rounds to 2/3/2024.
- "01/03/2O24" with a letter O is no longer error 13; it is no date text, so the reader gives "none".
- "2024-01-01", "01//2024", "01/03/2024/5" and "x" all give "none".
- Blanks around the field and inside it still don't count, so "~01/03/2024\t" reads as 1/3/2024 and "1 / 3 / 24" as 1/3/24, the two-digit year kept as written.
- A number no part of a date can hold, such as "01/03/99999" or an infinity, stays error 6.

In the test file, the `olderDate` reader goes and its cases move under `date`. The strict `date` cases leave the error-13 groups: the letter-O date, the fraction date, and day 32, month 13 and never-set. The section comment about a time or date no clock or calendar has is narrowed to times only.

`ARefusedTimeOrDateChangesNothing` needs a different refused date. "32/01/2024" is now read as no date, so the throw should come from "01/03/99999" instead, and the test should check that `Day` stays 9 afterwards. "2024-01-01" should return false and also leave the day unchanged. The separator check becomes a single call passing "." as the other separator, where it used to loop over both modes. It confirms that "01.03.2024" sets month 3.